Two setup dialog tests need rework. The test for shortening a long executable path rebuilds the shortening rule inside the test, measuring text with the label's font metrics. It can only agree with the code it checks, and its expectation shifts with the installed font. It should state one literal, font-independent expected text. Separately, an install folder stored with a trailing separator is only checked by a settings test that joins strings itself. The dialog's options apply should be shown to join the stored folder as-is, doubling the separator.

Today LongPathLosesItsLeadingFoldersAndAtLastShowsOnlyTheFileName takes the QFontMetrics of label_korvexe and defines a fits check against 210 pixels. It builds thirty folders, folder10 to folder39, then loops to find the longest tail that fits behind "/...". That loop is the shortening algorithm written a second time. If the dialog and the test share the same misunderstanding, the test still passes. The expected text also depends on whatever font the test machine has, so nobody reading the test can say what the label shows.

I want a literal expectation. I build folder names from a run of 60 'w' characters, which is surely wider than 210 pixels in any reasonable font, and mix them with one-letter folders that are well within it. The path is "/" + wide + "/b/" + wide + "/c/d/game.exe". Dropping leading folders one at a time leaves "/.../b/…" and then "/.../" + wide + "/c/d/game.exe". Both are still too wide because of the wide name. The next step gives "/.../c/d/game.exe", which fits easily. So the result is fixed without measuring anything. The same wide string plus ".exe" covers the final case, where only the file name is shown. That lets me drop the metrics lambda, the folder vector and the ASSERT_FALSE guards. The guards only made sense when widths were computed. The check that the full path is stored under korvexe in the launcher key stays.

The edge I rely on is that 60 'w's cannot fit in 210 pixels. If a tiny font ever made it fit, the path would show unshortened and the test would fail loudly, not pass wrongly. I accept that. I also keep the tail short enough that it clearly fits, so a slightly wide font cannot push "/.../c/d/game.exe" over the limit.

The second piece is the trailing separator. A settings store test, AnInstallFolderWithATrailingSeparatorDoublesItInBuiltPaths, goes away in this change. It concatenated installdir, path_delim and a name by hand, so it checked its own arithmetic, not the launcher. The real behaviour lives in the dialog's options apply, which builds the autostart entry from installdir. I extend the existing test there, rename it OptionsApplyJoinsTheInstallFolderAsStored, and after the empty-folder case store "/opt/kvtu/". I press button_options_apply again and expect the run key entry "KVT:U Vavaver" to be "/opt/kvtu//kvt_vavaver". I am pinning current behaviour, not endorsing it. The test records that no separator is stripped, and it should still end with no message boxes raised.

Nothing outside the tests should need to change for this. I should still confirm that the label width really is 210 and that options apply reads installdir fresh on each press. Otherwise the second apply would not see the newly stored value.